The extension needs a second kind of coroutine: one whose body is a single plain C++ call that may hand back an awaitable, without a full frame behind it. That object should behave like the existing coroutine and async generator. Today the shared `__name__`/`__qualname__` accessors only work for objects that keep their names directly after a frame header, so a frameless object can't reuse them. The new type must be registered alongside the others.

Right now `get_name` and `set_name` find the `Named` block by adding `sizeof(FrameObject)` to `self`. That only works because each object that uses them lays out its names directly after a `FrameObject`. The planned one-shot object holds a body, an args array, an `awaited` iterator and then `names`, and it has no frame at all. Pointing the current getters at it would read the wrong memory. The `closure` argument already carries the name-or-qualname flag, so I can't also pack an offset into it without mixing two meanings.

So I'll make the getter and setter templates in the header, taking a function `Named &(*)(PyObject *)` that returns the object's names. Each type supplies a small accessor, for example `gen_names` for the async generator, and its getset table uses `get_name<gen_names>` and `set_name<gen_names>`. That keeps the type-checked field access in one place per type, with no pointer arithmetic. The coroutine's table needs the same treatment. `coro_slots` turning into a function, next to a new `shot_slots()`, probably follows from how those tables are now built; I still need to check that file. In `make_types` I register `pyasync.one_shot_coroutine` with size `sizeof(OneShotObject)` and the same flags as the coroutine, including `Py_TPFLAGS_MANAGED_WEAKREF`, and store it in `Types::shot`.

Tests should cover reading and writing `__name__` and `__qualname__` on the coroutine, the one-shot coroutine and the async generator. Assigning a non-string, or deleting the attribute (value null), must raise TypeError with "__name__ must be set to a string object" or the `__qualname__` version. A new value must replace the old one without leaking it.